Applying a saved layout through the MCP server can take a while. It takes a snapshot, writes, waits for the device to settle, reads back and compares. During all of that the caller gets nothing until the final report arrives. Restoring a snapshot has the same gap. The writer already announces each step as it begins, but those announcements never reach the agent. Both operations should report their progress while they run, so a client can show where a long write is instead of looking stuck.

Today `applySavedLayout` takes only the server context and the JSON arguments. It opens a device connection, builds a `VerifiedWriter`, and calls `runApplySavedLayout`. That function reloads the record, checks the revision, checksum and baseline, and then calls `writer.execute(plan, "mcp-apply-saved", SnapshotProvenance::agent())` with no progress callback. The writer defines `WriteStep` and a `WriteProgress` callback that it calls on the writing thread as each step begins. Nothing in this path passes one in, so every step announcement is lost.

My fix is to thread a `const WriteProgress&` through both layers. `applySavedLayout` gains the parameter and forwards it into `runApplySavedLayout`, which hands it to `writer.execute` next to the provenance. `restoreSnapshot` gets the same treatment so both write tools behave alike. `runApplyLayout` takes it with a default of `{}`. In the shared MCP header I forward-declare `WriteStep` and alias `WriteProgress` as `std::function<void(WriteStep)>`. That way tool code can name the type without pulling in the writer header.

I pass the callback by reference rather than have the tool build its own. Turning a step into an MCP progress notification is the dispatcher's job, and it probably differs per transport. The callback runs on the writing thread and must not throw, so whoever supplies it has to keep it that way. The refusal paths return before `execute` and emit no steps: stale revision, checksum mismatch and stale baseline. Those results are unchanged.

Callers of `applySavedLayout` and `restoreSnapshot` still need a look, because the new parameter has no default there. Tests should check that an apply reports the steps in the writer's order, and that a refused apply reports none.